Reading a large trade history CSV is slower than it needs to be: every field of every record is split, even columns after the last one the reader uses. Skip those trailing fields, keeping line numbers in error messages correct, including quoted line breaks and CR LF endings.

Today `CsvRecords::next` walks each record to its end, handling quotes and pushing every field, so wide exports pay for columns nobody reads. Afterwards it counts the '\n' bytes between the record's start and its end to advance `line_`. I want `next` to take `most`, a cap on the number of fields. Past the cap, it should jump to the first line break outside quotes, finding each LF with memchr and counting quotes per line in bulk. Because `line_` is still counted over the whole span, line numbers stay right. A CR just before that LF must end the record too, and an unclosed quote runs to the end of the data.

The skip searches for LF only, so a file whose lines end in CR alone would swallow everything after it. `ends_lines_with_lf` lets the caller keep the default `SIZE_MAX` there. `read_part` then sets `most` to the highest column index it uses plus one. The default needs <cstdint>. The test should pin a quoted CR LF break in a skipped column, with the next bad record still reported on line 4.